The dark-palette look-and-feel test checks text colour by counting pixels that lie close to an expected colour anywhere in a rendered snapshot. That is weak. Anti-aliased glyphs, the icon in a file row, and highlighted row backgrounds can all produce near-matching pixels, so the checks can pass when the text itself is the wrong colour. The "no dark text on a plain menu item" check also relies on an exact count of zero, which is brittle. I want the text assertions to confirm the actual colour of the glyphs drawn in each widget, against each widget's own background.

Right now `countNear` walks every pixel of an image and counts those whose alpha and RGB channels are each within a tolerance of 2 of a target colour. The test then asserts the count is above 5 for white or dark text in the combo box, the chosen and unchosen file rows, the highlighted and plain menu items, and a label. The plain menu item also has to have exactly zero dark-text pixels. None of this shows that the glyphs are the target colour. It only shows that a few pixels somewhere in the whole snapshot come close.

The weakness is that the whole image is scanned. The chosen file row's background is white, so counting white there would say nothing. Dark text is only checked by a count, and the file icon on the left of the row could supply those pixels. The combo box has outlines and arrow shapes. Anti-aliasing blends glyph edges toward the background, so the only pixels that show the true text colour are the ones a glyph covers completely. A better question to ask is this: on a known plain background, which pixel differs most from it? For text, that pixel is a fully covered glyph pixel. Its colour should equal the text colour, and `expectColourNear` can check that with its usual tolerance.

So I'm replacing `countNear` with a helper that takes an image and a background colour and returns the pixel farthest from the background. Distance is the sum of absolute differences over alpha, red, green and blue. Transparent black stands in for "no background" on rows and items that draw nothing behind the text. In that case the farthest pixel is simply the most opaque, brightest glyph pixel. The helper starts from the background itself, so a blank image yields the background colour. The comparison against white or dark text then fails, which is the right outcome if no text was drawn.

The important condition is that only text and the named background appear in the region scanned, or the farthest pixel could belong to something else. For the combo box I clip to the area inside the outline, { 4, 4, 100, 16 }, measured against the box colour. File rows are clipped to a name area { 32, 0, 168, 20 } that lies right of the icon, so the icon can't win. The chosen row is measured against white and must yield darkText. The unchosen row is measured against transparent black and must yield white. The highlighted menu item is clipped to { 2, 2, 196, 20 } to stay inside the highlight and is measured against white. The plain item and the label are scanned whole against transparent black. I'm assuming they draw nothing but text, which is worth checking if one of these assertions ever fails.

The separate zero-count check for dark text on a plain item goes away. Requiring the farthest pixel from transparent to be white already rules out text drawn entirely dark, because then a dark glyph pixel would have to show up as the farthest pixel instead. The box, outline and row-background pixel checks stay as they are.

`SCOPED_TRACE` labels ("text", "unchosen file row", "label") go before the new assertions, so a failure says which widget's text was wrong, since `expectColourNear` by itself carries no message. Together the tests fix that each widget's fully covered glyphs are near the palette's text colour for that state, not merely that a similar colour appears somewhere in the snapshot.